The device list has a few gaps that can send commands to the wrong place or lose work. A search answer whose DevID is not text still replaces the stored record that the selected row and its actions use, even though that answer never makes it into the list. An answer for the selected device also overwrites the form while the user has unwritten edits in it. The window has no way to learn which address the form was filled from, or which address a command to the selected row will go to. And when one device ID answers from two addresses, nobody is told. These should be fixed, with the status bar reporting both the held-back answer and the conflict.

Today `devAdd` parses the datagram, calls `devs.store` and sets `stored`, and only then calls `devListUIAdd`. That function reads `DevID` with `get<std::string>()` and `DevType` through `fieldText`. If `DevID` is a number, or the datagram is not an object at all, the throw comes after the registry already holds the new record. The row keeps its old values, but `twDevListClick` and every action looking the ID up in `devs` get the broken record. The cause is purely the order of the steps.

So I will work out the row values before storing. I will add a static `rowValues` that checks `is_object` and that `DevID` is a string, and that throws `protocol::ProtocolError` with a plain message otherwise. It returns the ID and type as QStrings, and I will call it ahead of `devs.store`. `devListUIAdd` then takes the id and type as arguments, so it cannot read them a second way. I could instead catch the failure inside `devListUIAdd` and roll the store back, but that would need an undo on the registry, and validating first is simpler. The throw probably lands in `devAdd`'s existing error handling with `stored` still false; I should check that path reports it sensibly.

For edits, the owner of the form knows whether it is dirty, so I will take a `HoldsEdits` callback with a setter, the same way `Fill` works. Both places where an answer fills the form go through a new `fillFromAnswer`: the first-row auto-select and the check that the last selected row's ID matches. If `holdsEdits` returns true, it emits `answerHeld(id)` and skips the fill. The record is still stored and listed, so a later click on the row shows it. A click in `twDevListClick` is a deliberate choice by the user, so it ignores held edits and goes straight to `show`.

`show` records where the form's data came from. It reads `addr[0]` from the record when `addr` is a non-empty array whose first entry is a string, and uses nullopt otherwise. It does this before calling `fill`, because a fill that throws half-way has still replaced what the form shows. `shownIp()` exposes that address. `selectedTarget()` returns the topmost selected row's ID, IP and contested flag, so a caller can compare the address of the form with where a command would go. That needs `ipAt` and `contestedAt` on the model.

The model side probably needs the most care, and I still have to look at it. `DeviceListModel` has to notice that an ID arrived from a second address within one search round, emit `senderConflict(id, earlier, ip)`, and expose `contestText`. The search-end timer should call `rows.endRound()` so that the next search starts clean. In the constructor I will forward the model's signal: log both addresses through `diag::line`, then emit a `senderConflict` text for the status bar. The main window still has to wire `setHoldsEdits` and show `answerHeld` and `senderConflict`.

Tests should cover these cases:
- An answer with a numeric `DevID`, following a good one, leaves `devs.find` returning the good record and the row unchanged.
- With `holdsEdits` true, a matching answer emits `answerHeld` and does not call `fill`, but a click still fills.
- `shownIp` matches the record's first address after a fill, including a fill that throws, and is empty for a record whose `addr` has no string first entry.
- Two answers for one ID from different IPs in one round raise `senderConflict`, and `selectedTarget` reports the row as contested.